The Windows child-process code has its own helper in an anonymous namespace that waits until any one of a list of handles is signalled. Because a single wait call is capped at a fixed number of handles, the helper splits large sets across watcher threads. That logic is useful beyond launching workers, but it can't be reused or tested on its own while it is private to this file. It should become a shared Windows platform facility that other code can call and tests can exercise directly. The worker-launching behaviour, including its error reporting, should stay the same.

Today `WaitForAnyHandle` lives in this file's anonymous namespace, next to `CreateWorker`. For up to `MAXIMUM_WAIT_OBJECTS` handles it makes one `WaitForMultipleObjects` call and returns the index, or throws through `ThrowLastError("waiting for the workers")`. For larger sets it creates a manual-reset stop event and a found event. It starts one thread per group of `MAXIMUM_WAIT_OBJECTS - 1` handles, with the stop event appended to each group. The first thread to see a real signal records its global index through `compare_exchange_strong`, and every thread signals found. The caller then sets stop, joins all threads, and throws `ERROR_INVALID_HANDLE` if no index was recorded.

That multi-threaded fan-out is the trickiest code in the file. Inside an anonymous namespace I can't test it without spawning more than `MAXIMUM_WAIT_OBJECTS` real processes. I'm moving it into its own unit under `platform/windows`, as a header `wait_for_any.h` plus an implementation, and including that header here. I'd rather do that than add a test-only hook in this file. This file then drops `<algorithm>`, `<atomic>` and `<thread>`, which only the helper used. The implementation will need `OwnedHandle` and `ThrowLastError`. Whether those are already shared or are local to this file needs checking, and they may have to move too. The error messages mention "workers", so I either keep them for identical behaviour or let the caller supply the context. Callers here must still get a `std::system_error`.

Edge cases to keep, some of which deserve tests of their own:
- A set of exactly `MAXIMUM_WAIT_OBJECTS` handles takes the single-call path.
- One more handle splits into groups of `MAXIMUM_WAIT_OBJECTS - 1`, and the last group may be short.
- The index returned must be global: the group start plus the offset within the group.
- If several handles fire at once, only the first one recorded wins.
- An empty vector in the single-call path currently hands a count of zero to `WaitForMultipleObjects`. That fails and throws, which is worth pinning down or rejecting explicitly.

Tests can build plain event objects instead of processes. Signal one at a chosen index, for example in the last group or right at a group boundary, and check the returned index. Also check that no watcher threads are left running. Passing an invalid handle should produce the system_error rather than a hang.